Converting a large batch of VB6 modules is slow: every .bas and .cls file is handled one after another on a single processor, even on machines with several cores. Independent modules should be converted at the same time when more than one processor is available. Nothing visible may change: the console must still list each module and its report in the order given, every unit must be byte-for-byte what a solo conversion produces, and an output file that cannot be created must still stop the run before any later module is touched, with exit status 1.

Today `RunKestrel` walks the patterns and calls `ConvertFile` for each match. That function opens the unit, prints "Converting … to …", loads and converts the source, closes the unit and prints any report. It throws `EOutputFile` when the unit cannot be created, and `RunKestrel` catches that, prints to the error stream and returns 1. Only a Failed outcome from `TFileOutcome` feeds the exit status. The work is strictly serial, so the time for a batch is the sum of its modules.

I will split the per-module work in two. The driver keeps the cheap steps that depend on order: finding matches, deciding the module kind, building the header line, opening the output file and telling the directory cache about it. A pool of workers does the expensive load and convert. Because units are opened on the driver thread in order, a failed open still stops the run before any later module is touched. Before printing the error and returning 1, I drain the queue so the lines of earlier modules come out first. An exception type thrown across threads is awkward, so `EOutputFile` and `ConvertFile` go away. The unrecognized case becomes a match that is already complete and carries its report line. That leaves only Converted and Failed, and the status becomes 2 if any failed.

Console order is the main hazard. Each match keeps its header and report, and a deque holds the submitted matches in order. The driver shows lines from the front only, up to the first match still in progress; that match's header may go out early, since a terminal user expects to see it while the work runs. Unmatched patterns are queued as header-only matches, so "[Error] Could not open file!" also keeps its place. A worker must never let an exception escape, because that would terminate the process. So the conversion catches `bad_alloc` and other `std::exception`s and turns them into INTERNAL ERROR reports, and a close failure still overrides the report as before. The number of matches in flight is bounded, because each holds an open unit. When the limit is hit, the driver waits for the older half rather than for one match at a time, so it and the workers do not wake each other for every module. The driver waits on a single awaited match, so workers notify only when they finish that one.

Worker count follows `hardware_concurrency`, capped at 8, and is zero on one processor. If creating a thread fails, I keep the workers already started, or none. With no workers the limit is 1 and the driver converts each match itself right after showing its header. That keeps single-core behaviour close to today's and avoids a thread that would only add overhead.

Converting in parallel means shared mutable state in the converter becomes a problem. The token-equivalence and suffix-type tables hold built-in type singletons and probably need to be per thread. The Def-type table should store small indices into a per-module list rather than shared handles. `strerror` in the file reader should give way to a thread-safe message. Anything else static in the parser or writer still needs a look.

A test should run the real binary once over every golden case, from a temporary directory, passing paths with their directories. It should check that the console matches the banner followed by each "Converting" line and its expected error line, in argument order. It should also check that every written unit equals its golden unit, which proves that conversions running side by side do not disturb one another.